The board-test suite carries a lot of duplication. Any test that wants to record what goes over the serial port has to hand-write a wrapper that passes every serial-port method through, so each change to the port interface means editing those wrappers too. The window tests also repeat scenarios that the pty tests already cover, such as GO running until stop and exiting with the port closed. I want this trimmed so that each behaviour is checked in one place. The selected-gain and exit-disabled checks during GO running must still be covered.

Today WireLog in the pty tests is a full SerialPort implementation. It only cares about write, where it records the first byte of each packet into codes. Every other method is a one-line forward to the wrapped port held as `in`. That is about twenty lines of boilerplate for one override, and other tests that wrap a port probably repeat the same pattern. The fix is a shared forwarding base in the boardtest tests. It holds the inner port as `in`, so derived overrides can keep calling in.write, and it forwards everything by default. WireLog then inherits its constructor and overrides only write. I prefer that to a macro or to copying the wrapper per file, because a change to the SerialPort interface then touches one place.

On the window side, GoRunningTicksUntilStop drives GO running against the in-process sim with a delayed unit. The pty test GoRunningArmsOncePerCycleUnderASlowUnitUntilStop already exercises the same loop against the real simulator process. The window test's distinct value was that clicking Option4 before GO running makes Label84 read "50000", and that uscita is disabled while running. I move those two checks into the pty test, right after pulsante_running is clicked, and drop the sim-based test.

Order matters here. Option4 has to be clicked before pulsante_running, and Label84 has to be read immediately, before any cycles run. Otherwise the check says nothing about what GO running starts with. The existing RunUntil for five cycles and the Command10 stop stay as they are.

ExitWithThePortClosedWritesNothing is just a fresh start followed by triggering uscita. FirstStartWithoutIniTxt already starts without opening the port, so I append the trigger and the empty ini.txt check to its end and delete the separate test. While there, I collapse the Picture[12]/Picture[13] visibility pair into one assertion. The side panel width in Analog::build also goes from 240 to 280, probably to give the side widgets more room.

After this, WireLog's codes should still fill exactly as before, and the pty test should pin down both the gain label and the disabled exit during GO running.